The tests' access-list helper header spells out its own copies of the entry tags (owner, named user, group, named group, mask, others) and the "no id" marker. The library now keeps these values in a public header of its own. The tests should use the library's names, so both sides mean the same values and a test can include both headers.

The helper header declares the access-list tags itself: kAclUserObj, kAclUser, kAclGroupObj, kAclGroup, kAclMask, kAclOther, and kAclNoId as 0xFFFFFFFF. The library is moving its list handling out of the file-access source, which used to define its own AclEntry and a subset of these tags. The tag constants probably now live in kit/kit_access_list.h. If a test includes that header alongside this one, the duplicate definitions would clash. Even where they do not, two sets of values could drift apart. So I will include the kit header here, drop the local constants, and point the AccessEntry comment at the shared names.

I am keeping AccessEntry and AccessListOf as they are, because tests build stored lists from them. I still need to check that the kit header uses the same names and types (uint16_t tags, uint32_t id) so those initializers compile unchanged. The team-save test now compares the list left after a save. The real check is that it still builds with both headers included and that its expected lists still encode to the same bytes.